When a skinned form shows scroll bars, the border width the skin provider reports is wrong. The scroll bars take up client area, so the width/client difference comes out too large. Skinned forms should report only the true frame edge, whether or not scroll bars are visible.

Today SKC_GETBORDERWIDTH works the width out as half of form_->Width() minus form_->ClientWidth(). If that comes to zero it falls back to m.LParam. The formula assumes the two sides are equal and that nothing but the frame sits between the outer rect and the client rect. A vertical scroll bar breaks that assumption, because it shrinks ClientWidth on one side only, and the halved value grows. The form's own scroll-window adapter (scrollWnd_) already knows where the frame edges are apart from the scroll bars. So I plan to use its LeftEdge() when one exists and EdgesKnown() is true. I include SkScrollWnd.h for that.

I keep the old formula, with its LParam fallback, for forms that have no adapter or whose edges are not yet measured. The adapter's measurement also probably needs a look, to confirm that it really leaves the scroll bars out and is kept up to date on resize. A test should show that a form with a visible vertical scroll bar reports the same border width as the same form without one. It should also check that a form with no adapter still gets the old value.